The helper that writes a schedule name into a board record's last-schedule field is private to the upload dialog code. The new setup hub also needs to store board records and cannot use it. Make that storing available to other code too, so every caller fills the field the same way: cleared first, then at most 30 bytes of the name.

At present StoreScheduleName sits in an anonymous namespace next to the upload dialog logic. It fills the 30-char array with zeros and then calls BoardRecord::setText with the name. The setup hub is being wired in through ConnectSetupHub and TFormUserSet::PrepareFromSetupHub, and it probably needs to write board records the same way. Copying the two lines there would let the two copies drift apart. So I declare the helper in this header, in the upload namespace beside Acknowledged. I define it with the other upload:: functions, and the dialog code picks it up with a using-declaration, so its call sites stay as they are. The header needs <array> for the parameter type.

The comment has to state the edge case: a name that fills all 30 bytes leaves no terminating zero. Any reader of the field must therefore bound itself by the field's length and not look for a zero. I am assuming that setText cuts the name to the field's size; that still needs a look before I write it into the comment. A test should check three things. A short name leaves the rest of the field zeroed, even after the field held older, longer content. A 30-byte name fills the field exactly. A longer name is cut to its first 30 bytes.